The window needs a way to pause the running routine. It should stop wherever it next checks: at a drawing call, a step, a wait or a file operation. It should stay stopped until the user resumes it, and then carry on. While paused, the window must still be able to present the screen, so the routine has to leave the surface free for it. Today nothing from the window can halt a routine that is busy drawing.

Right now `begin_drawing` in the surface asks the hand-over whether the presenter wants a picture. That answer is a single bool flag, and if it is set the surface calls `offer_picture`. The hand-over's flag can carry only that one request, so the window has no way to ask a drawing routine to stop. Routines that mostly draw never reach a file hook or a wait, so drawing calls need a pause check of their own. I am widening the flag into a word of call bits, one for a picture and one for a pause. That keeps the drawing path to one relaxed load, with no atomic read-modify-write. `begin_drawing` then returns the bits, and a new `answer_calls` handles each bit that is set.

On a pause, the routine first takes the pause call. It then hands the surface over and runs a pause point that the runtime sets beforehand through `set_pause_point`; the runtime probably waits there until it is resumed. Afterwards the routine takes the surface back with `begin_drawing`. I store the pause point as a `std::function`, so the surface knows nothing about suspension itself. `call_for_pause` is what the window's thread uses. If the pause point is empty, the call is taken and dropped. The file hook also gains a pause point. The test should check, for each kind of check, that turns stop while suspended, that the surface is still presentable, and that the routine resumes after the key.